The test host that runs our MEX extensions can build an N-D array, but an extension cannot find out what its sides are: it only gets the first side, the product of the rest, and the dimension count. An extension also has no way to create an N-D numeric output. The new volume stages need both: they must read rows, columns and slices, and return volume-shaped results. We also need an N-D double input that reports a size but holds almost no data, so that tests can check an oversized volume is refused before any data is read.

Today an mxArray in this host keeps rows, columns and dimensionCount. For an N-D array, columns is the product of sides 2..N. hostCreateArray trims trailing sides of 1 beyond the second and pads to two sides, then builds the array through newArray. It records only how many sides there were, not their values. So mxGetNumberOfDimensions_730 can say that an array is 3-D, but nothing can say that it is 4x5x6 rather than 4x10x3. Any extension that splits columns into columns and slices has nothing to split it with. The header also declares no mxClassID and no mxCreateNumericArray, so an extension cannot return a volume.

I want to store the sides in the mxArray itself and hand back a pointer to them, because that is how mxGetDimensions behaves: it returns a pointer the caller reads but does not own. I plan a fixed array of 32 size_t in the struct rather than a std::vector. A vector would need its own construction and destruction, and newArray and freeArray probably manage the struct more simply than that; this still needs a look before I rely on it. A fixed array also makes the returned pointer stable for the array's lifetime. Beyond 32 sides I print a message naming the limit and abort. A host used for tests should fail loudly rather than truncate. The limit comes from sizeof of the member, so the check cannot drift from the declaration.

newArray fills dimensions[0] and [1] with rows and columns, so every plain matrix reports correct sides without extra work. For N-D arrays I move the body of hostCreateArray into a helper in the anonymous namespace that takes a shapeOnly flag and passes it on to newArray. After trimming and padding, the helper copies the kept sides into dimensions. hostCreateArray then calls the helper with shapeOnly false. A new overload, hostCreateDoubleShapeOnly taking a vector of sides, calls it with shapeOnly true, so newArray allocates one element while the array reports the full volume. The sides that mxGetDimensions returns are the trimmed ones, which matches the header comment that trailing sides of 1 do not count. An input with zero or one side comes back padded to two.

mxCreateNumericArray_730 mirrors mxCreateDoubleMatrix_730. It requires the host thread, builds the array through hostCreateArray, and then, under the lock, registers it in callArrays and accounts its bytes when a call scope is open. That way, outputs created inside mexFunction are tracked and released the same way matrices are. It converts the mxClassID straight to HostClass with a cast. That is only right if HostClass uses the same numbering as mxClassID, with double at 6 and so on, so I need to check that enum. The header promises a zero-filled result, which holds only if newArray clears its data; I should confirm that as well.

The header gains the mxClassID enum, the prototypes, and macros mapping mxGetDimensions and mxCreateNumericArray to their _730 entry points, in the same style as the existing names. The host's own header gains the new overload of hostCreateDoubleShapeOnly.

Tests should check the following. A 4x5x6 array reports 3 dimensions and sides 4, 5, 6, with mxGetN giving 30. A 4x5x1 array reports two sides. A plain matrix from mxCreateDoubleMatrix reports its rows and columns. An array made by mxCreateNumericArray inside a call is counted in the memory account and freed at scope end, and its class and complexity are as requested. A shape-only volume is refused by a volume extension without touching its data. More than 32 sides aborts.